When a league file's stored team points, games played or player goals disagree with its results and goal records, opening it in the window gives no sign of this. Opening should correct the totals and tell the user once, so they know to save the correction.

Today Workspace::Open calls LoadDivision and, on success, records the path and resets the view state. It has no way to learn whether the loader found stale running totals. The test expects that a team's Points set to 40 and saved comes back as 1 with DataChanged set, so the loader probably already recomputes them. What is missing is any report of it, and the window opens silently. I'll pass a pointer to a public TotalsRecomputed member into LoadDivision, whose signature probably needs to gain that out-parameter. A plain member fits the existing public fields like ResultsSortColumn better than an extra return value on a Status.

The message lives next to the other prompt texts as kTotalsRecomputedMessage, and TfrmProcess::OpenLeague shows it through prompts.Info after the pages are entered. The flag has to be reset on each open; I'll need to check that LoadDivision writes false as well as true. The test should pin down that the flag starts false and becomes true after opening a league with a wrong total.